When Vocatra cannot open a picture, the message it gives is usually just Qt's "Unknown error". The user cannot tell whether the file is empty, is not a picture at all, or is a damaged picture. When the file cannot be read from disk, the system's reason, such as "No such file or directory", is also lost. The same gap applies to window region files, which only say they cannot be read. Failures should say in plain words why the file was refused, so a user can fix a skin or picture themselves.

Today ReadHeader tries the decoder named by the extension first and then sniffs by content. It keeps the first QImageReader::errorString() it meets as the error. In practice that string is almost always "Unknown error", so Load hands the user nothing useful. The cause is that Qt's decoders do not say what went wrong. I can't get a better reason out of them, so I have to work one out from facts I do have.

Three facts cover most cases. If the content is empty, I say the file is empty. If QImageReader::imageFormat on the buffer recognises nothing, the bytes are not a picture in any format Vocatra reads. If it recognises a format but neither read attempt succeeded, the header of that format, upper-cased, is damaged or cut short. I give up on collecting reader errors altogether rather than mixing the two sources. This means PictureHeader no longer needs a QString. I store a std::u16string directly, since refused() takes one, which drops the conversion in Load. Before calling imageFormat I must seek the buffer back to 0, because the loop leaves it moved. Sniffing by content here may load every plug-in, but that is already true of the second loop pass, so failure adds no new cost.

For read failures, ReadFileBytes needs to report the system error number through an optional out parameter. ReadFailureText then takes that number so it can add the OS reason. Both need changing where they are declared and defined; the other callers should still be checked. CutWindowRegion should use the same path, appending ReadFailureText after the quoted file name instead of stopping at "Cannot read".

Tests should pin the region message for a missing file to contain "missing.rgn': No such file or directory". The ParseRegionData cases should each check their specific reason. Those reasons probably already exist in the parser's messages, but I still need to look. For pictures, it is worth covering an empty file, random bytes, and a truncated PNG, each expecting its matching sentence.